When the database link drops in the middle of building the diário report, the user gets the generic build-failure error. That reads like a fault in the report itself. It should instead say the diário was not made, and that any earlier diário document is left as it was.

Today the catch in frmDiario::report turns off the busy indicator, hands every exception to buildFailed, and returns failed. A read cut short by a lost link therefore produces the same message as any other build fault. Sibling reports such as the balancete and balanço go through a shared lost-read helper for this case, so I will do the same here. I include modLostWrites.h and call sm::TellLostRead with Errors(), the "DoReport" context and texts from sm::ReadTextsOf describing "o diário", built from kTemplate and the "Diários" place. buildFailed runs only when that helper declines the exception. The return of failed stays as it is.

Unlike frmBalanco, nothing here needs a saving guard. The document is written whole or through its own temporary file, so a cut read leaves the earlier one untouched. I should still confirm that no partial output file can remain. A test should raise a lost-link error during the read and check that the lost-read message appears instead of buildFailed, and that report returns failed. A second test should raise any other exception and check that buildFailed still runs.